The grid benchmark always builds a 1000 x 1000 grid, so a full run is slow and a poor fit for quick checks or CI. When a quick mode is requested through BENCH_QUICK=1, as the other benchmarks now honour, it should run a smaller grid and report its real size.

Today main sets the malloc thresholds and then always calls Run("grid 1000 x 1000", MakeGrid(1000, 1000)) before it moves on to the bunny mesh. The container benchmark already shrinks its workload when benchreport::Quick() is true, so this one should answer to the same switch. I branch on benchreport::Quick() and in quick mode run a 300 x 300 grid, about a tenth of the cells. The label passed to Run has to change with it, so that quick results are never mistaken for full-size figures.

With only two sizes, two literal calls are clearer than building the label from variables the way the container benchmark formats its counts. The bunny load stays as it is, since its cost depends on the input file and not on the grid size. The header comment probably should mention the quick size too. A test should check that quick mode prints the 300 x 300 label and that the default run still prints the 1000 x 1000 one.